Page code should put nothing into a reply except through the markup writer. The connection's own append calls take any text as markup, so one stray call lets record values, such as an employee's hkid or email, reach the page unquoted. I want the test suite to fail whenever application code outside the writer calls them, so the rule holds as the code grows.

The writer, Page, already makes the caller say what each piece is: html, attr or number. It also refuses html text placed right after an attribute opening. None of that helps if a page function calls con.append, con->append, appendBytes, appendNumber or setMode on the connection directly, because those calls pass text through as markup. The connection type belongs to the web library, so I probably can't hide those calls from the application. The simplest check that holds is a test that reads every file in the app directory under TARNWICKE_SOURCE_DIR and fails on any of those call strings. It skips markup.cpp, which is the writer itself and has to use them. The error message names the file and the call.

The scan goes through the top level of the directory only. I also require that more than five files were read, so a wrong path or an emptied directory can't pass quietly. The build has to define TARNWICKE_SOURCE_DIR for the test target, which still needs a look. Every direct call left in the app code has to move onto the writer first. The personal employee form's hkid and email fields are probably among them, so the page-safety test should also check that those values come out as quoted attributes.